The info output lists every page's size and compression. For a TIFF with a very large number of pages this is slow and produces an enormous listing. Only a bounded number of pages should be listed, while the page count still reports the true total.

PageFields pushes the real count from GetPageCount as "pageCount". It then calls GetPageSize for every page from 0 to pages, building a JSON array and one text line per page. It stops early only if a lookup fails. Each GetPageSize call finds its page by walking from the first directory, so listing n pages costs roughly n² directory steps. A file with many pages, or one whose count is very large, makes this slow and bloats the output. Fixing GetPageSize to walk the chain once would need a different CTiffIO interface. Capping the loop is contained and keeps the output readable, so I add a 256-page limit.

The limit goes into the loop condition next to the existing break on failure. Files with fewer pages behave exactly as before. The pageCount field still shows the full count, so readers can tell the list is truncated. I update the comment to say only the first pages are listed. Any docs describing the per-page list probably need a look too. A test should use a file with more than 256 pages. It should check that pageCount equals the true count and that both the JSON array and the text output hold exactly 256 entries.